If an input file sits in the report folder and has a name that a report of the same run could get, such as r/2_L-1.txt with --report-dir r, the tool may overwrite that input with a report. It should refuse such an input up front, before running anything, and leave the file as it was.

The CLI test InputThatIsTheReportFileIsRefused already checks that an input which is the report file itself is refused with exit status 2, a "nothing is run" message, and the file left untouched. Reports written under --report-dir get names that depend on the run, for example an index and a label like 2_L-1.txt. An input that happens to sit in that folder under such a name can be overwritten partway through the run. Checking for an exact path match is not enough, because the exact name is only known once the run reaches that report. So I plan to refuse any input whose folder is the report folder and whose base name has the shape of a report name. That rule is conservative, but it is known before anything runs.

The message has to name the input as the user typed it and the --report-dir value. The pre-check belongs wherever the input-validation code runs, and that still needs a look. The test creates r/2_L-1.txt and runs with --csv --report-dir r. It pins the exit status at 2, the exact stderr text, and that the file's bytes are unchanged.